The main window holds one VLC-backed widget that is at once the engine, the playback rules and the on-screen area. Window code therefore calls the engine and widget directly, and the engine's lifetime depends on widget teardown. I want the window to talk to a player that says what plays and how, and separately to the area it draws into. The engine has to stop before the window's controls are destroyed. The window's events keep their names and behaviour: end of stream, play/pause, and the skipped-files note.

Today Form1 builds a VlcMediaPlayer as a child of m_client, hands it to Module1 as the player, and connects its endOfStream(int) signal. The notes on skipped files go to it through showNote after every event. The same object is also the widget that gets laid out, renamed to "MediaPlayer1" and watched by the splitter through its "videoArea" child. So the window can only reach playback through a widget, and the engine inside that widget dies whenever Qt deletes children. The engine draws into a native child window, so that order is fragile.

I'll keep the MediaPlayer1 member, but it becomes a VideoArea, which is only the area on screen. I'll add m_player, a Player pointer exposed through player() as a reference, which Module1 and the event wiring use. A VlcPlayerAssembly owned by m_playerParts makes the engine, the player and the area. It is declared before m_module1, so it is built first and Module1 can take the player by reference. The destructor calls shutDown on it explicitly rather than leaning on member order, because the area belongs to m_client and the client is released through m_clientOwner. The end handler now takes an EntryEnd and not a bare int result. togglePause is renamed playPause to match the port it overrides. The note goes through setNote. The object name moves into VideoArea's constructor, and the release-after-end timer and the process-memory include go from this file, because the player probably owns those concerns now.

One point needs care: the end lambda captures end by reference inside onEvent. That is fine only because guardEvent runs the handler synchronously, so I should confirm it does. Tests should pin down that closing the window shuts the engine down before the area is destroyed, that ended still reaches the end handler, and that the note and the accessible name still show up.